Whatever the app copies to the pasteboard today stays inside the app. Other desktop programs never see text or images the user copied. While a desktop window runs, every pasteboard change should reach the desktop's clipboard. Tests and headless runs should still keep contents app-only.

Right now setString, setImage and clear only update mString and mImage in memory and bump mChangeCount. The header comment says the desktop backend "may mirror" the contents, but nothing pushes changes outward. So the desktop's clipboard never learns of a copy. I'll give the pasteboard an optional hook object, installed by the desktop and null by default, and have each mutator forward to it after updating its own state. I prefer this to having the desktop poll changeCount, because polling would lag and need a timer. A hook also keeps the desktop dependency out of the core and out of tests.

There are edge cases. setImage(nullptr) leaves nothing on the pasteboard, so it should forward as a clear, not as an image call with null. setString forwards the stored string. Hook calls run on the main thread and must not block. The header needs the hook class, a setter and a getter, and the desktop side probably still has to install it. A test should use a fake clipboard and record the calls. It should check that setting text, an image, a null image and clear produce text, image, clear, clear in that order. It should also check that once the hook is removed, changes stay in the app only.